When several files are coded into one folder, and that folder also holds some of the sources, an output can land on the path of another source in the same run. With replacement allowed, that source would probably be overwritten, possibly before it is read. The tool should refuse that one output, say which source it would hit, leave the source untouched, code the rest, and exit with status 1.

Today the several-sources path of `code` already refuses an output that exists, unless replacement is allowed, and reports "exists; not replaced". With `-y`, though, I expect nothing stops an output from replacing a file that is itself a source of the run. That covers the case where the source folder is also the destination. In the case I want to pin, `notes` codes to `x/notes.cod`, which is also a source. `x/notes.cod` codes to `x/notes_cod.cod`, and `report.txt` codes to `x/report_txt.cod`. Only the first must fail.

The check should compare by file identity rather than by path text, so that a different spelling of the same file is still caught. The folder-walk side is moving the same way: `destination_inside_source` becomes `folders_overlap`, which also catches a source inside the destination, even through bind mounts. The error should read "<output> is <source>, a source". It must not depend on the order in which sources are processed. The test should pin exit status 1, that message, the source's content staying "a source", and both other outputs existing.